The room analysis can only be reached through the vellisk-room program. Its setup and result types, and the speech transmission levels and results, sit in internal headers at global scope. A program that wants to analyse a recording in memory, or a file through its own reader, and read T30, EDT, C80, D50, STI and the rest has to include internals and copy the program's checks. The room analysis should be part of the library's public, namespaced API, and it should give the same values as vellisk-room.

Today this header declares RoomSetup, BandResult, SingleNumbers and ChannelAnalysis at global scope, next to BandPlan, plan_bands, analyse_channel, single_numbers and channel_sti. The STI header also defines SpeechLevels and SpeechTransmission, along with the band and modulation constants that those types depend on. All of these are what a caller hands in or gets back, so they belong in the public room header. I'm moving them into vellisk/room.h and including it here. The internal headers keep only their helpers, and the helpers go into namespace vellisk. I could re-export the types through aliases instead, but then each type would have two names, and the public header would still drag in internal ones.

The implementation file needs the public entry points: check_room, analyse_room_channel, analyse_room over a SampleSource, and room_bands_left_out. check_room accepts a rate only from kMinRoomRate to kMaxRoomRate. Any other rate gives a Problem with invalid_request and a message that gives the range. analyse_room_channel and analyse_room throw it as an Error. A threads value of zero or less becomes hardware_concurrency, and at least 1. A channel that fails to read throws an unreadable Problem with the reader's message. The existing CLI code, the response code, and any file that uses these names without qualification still need a check to see that they compile in the namespace.

Tests should show that the values for a recording in memory match what vellisk-room reports. They should also check that a bad rate comes back as an invalid_request with those words.